When a date box refuses what was typed, its message starts with a name for the box, and on the report windows that name is often one the operator never sees. Those windows lay a plain label beside each box in a grid, row or form, and the box's code name, such as "FDate" or "ExpDt", is unlike its caption "From" or "Expiry". The refusal should name the label shown beside the box, cleaned of mnemonic ampersands, trailing colons and doubled spaces. Where no label sits beside the box, it should fall back to spacing out the code name.

Today `DateBox::FieldName` returns an explicit field name if one was set. Otherwise it climbs to the enclosing `Window` and looks for a `QLabel` whose object name is "lbl" plus the box's name, compared without regard to case. It strips '&' and trailing colons from that label's text. Failing that, it splits the object name at each lower-to-upper change, so "GrnDate" becomes "Grn Date", and an empty result gives "Date". This only works on windows that name their labels by that convention. The report windows build plain labels inside layouts, so none of them match. The camel-case split then gives "FDate", "TDate", "Exp Dt" and "PDate", none of which tells the operator which box is meant.

The label the operator reads is found by where it sits in the layout, not by what it is called. In a `QGridLayout` it is the cell to the left in the same row. In a `QHBoxLayout` it is the item before the box. In a `QFormLayout` it is the row's label. Taking the left neighbour matters: in a From/To grid, FDate has the "To" label on its right, and that must not be picked. The caption also needs tidying. "&Expiry:" should become "Expiry", and "Post  Date" should have its doubled space collapsed to "Post Date". A box placed straight in a column with no label still falls back to the spaced code name.

Other controls need the same caption. The bill report's user and shift combos should be refused with "User Name:" and "Shift:". So I mean to put the lookup in one helper that any box can use, rather than growing `DateBox` on its own. `FieldName` then keeps its explicit override and its "Date" default around that helper. Showing the refusal is the same story: the walk up to the `Window` that falls back to `DesktopPrompt` belongs in a shared place too, and `TakeTyped` should just hand it the message. The controls source will need the layout headers for this.

The test should build a window with all four arrangements: a grid holding From and To, with To right-aligned; a row with "&Expiry:"; a form row with "Post  Date"; and a lone box named "GrnDate". For each box it should check `FieldName`, then type "31/02/2026" and press Enter. It should expect exactly one prompt, whose text is the caption followed by the "is no date. Type the date as DD/MM/YYYY." message.